The benchmark's first-paint figure only measures one kind of launch. Every launch starts in an empty home with no settings file, so each one is a first start. Most real launches are by users who already have settings, with a script app configured, an editor and a document root. The wanted result is for the first-paint section to report both cases, a launch that finds existing settings and a true first start, for each platform. Each case should be labelled in its own line. The default number of launches per case should also rise a little so the medians are steadier.

Right now the `report` lambda in main calls `FirstPaintTimes` once per platform, once for offscreen and once under Xvfb. It prints one line named after the platform: the median and best time, or "never seen" when no paint was observed. `FirstPaintTimes` takes the program, the display and a run count. Its helper kills each launch so the next one finds no settings file, which means the timing never covers loading real settings. The editor page also appears to be built lazily now, so a start with settings may well take a different path than a first start. That is a reason to measure both.

I'll add a start-kind parameter to `FirstPaintTimes`. For the with-settings case it writes a settings file into the temporary home before the warm-up launch: a default awk app pointed at the home directory, `/bin/true` as the editor, and the home directory as the document root. `report` then loops over a small table of named starts and builds a label of the form "platform, existing settings" or "platform, first start". When one kind is never seen, it must `continue` rather than `return`, so the other kind still gets measured. Writing the file goes through a shared helper that prints any save error instead of dropping it. Because the process is killed, the file should stay as it was between launches. I still need to check that the program doesn't rewrite it on start in a way that would make later launches differ from the first.

With two kinds per platform the run count applies to each kind separately, so total launches double. I'll raise `paintRuns` from 7 to 9 and update the command-line default string to match, keeping the two in agreement. A check should confirm that each platform prints two labelled lines, and that a missing paint for one kind doesn't suppress the line for the other.